Saving the tree as a PDF (the menu command or the command-line PDF option) gives pages on the locale's paper with the program's own margins. Printing uses the default printer's paper. So a saved PDF can paginate differently from the printout and the preview. The PDF should produce the same pages as the printer would.

Right now PreparePrinter sets the printer's layout from its default page size, falling back to the locale's paper, through standardLayout. PrintToPdfFile builds its own layout from localePageSize alone. The two paths therefore disagree whenever the default printer uses other paper, for example A4 against Letter. They probably also disagree when the printer cannot print to the program's margins. I'll add PrintLayout to this header so the default printer's layout can be asked for without printing. It builds a QPrinter for the default printer and applies the same layout step PreparePrinter uses, which I'll factor into a shared helper. Then it reads back pageLayout(), so the margins come back raised to what that printer can print.

With no default printer, PrintLayout falls back to the locale layout, the same layout the PDF uses today. I need a forward declaration of QPageLayout here. The PDF header gains an overload that takes the layout, and SaveAsPdf and main pass PrintLayout() to it. A test should check that PrintLayout matches the layout PreparePrinter gives a printer, and that the no-printer case equals the locale standard layout.